The progress-and-stop type that long commands report to lives in the archive namespace and header, yet it is shared by searches, maintenance, the session, the UI and tests. It should stand as its own component, so that code not about archives stops depending on archive just to report progress.

Today the UI start window hands its background jobs lambdas that take an archive::Avanzamento: one for creating an archive from a history file through contesto_.sessione.creaDaStorico, one for loading through contesto_.sessione.carica. The same type threads through the workbench searches, export, scriviERicarica, and the test helpers. Only its namespace and header path tie it to archive. Progress reporting, the Interrotto exception, and the free imposta helper are a general concern, so I am moving the header to avanzamento/Avanzamento.h and renaming the namespace to avanzamento.

I considered leaving an alias in archive. That would hide the dependency rather than remove it, so I rename every user. In this file that means only the two lambda parameter types. The catch of archive::ErroreCaricamento stays, because that error really does belong to archive. The signatures of Sessione, LavoroDiFondo and the tests must all agree, or the lambdas will not convert. A build across every target, including the benchmarks and the fault suites, is the real check. The existing stop test should now expect avanzamento::Interrotto.